Laptops whose batteries report energy in watt-hours rather than charge in mAh are poorly served by the settings page. The battery energy figure always shows the value from the manual stepper, even when the battery states its own design energy. Health and capacities come out blank, and the design-capacity note is worded in mAh. Separately, the live power chart shows power into the battery and power drawn from it as one line, and draws readings that were never taken as 0 W. Energy-unit packs should show their real Wh figures and health. The chart should split charging from discharging and leave unmeasured moments as gaps.

Right now `batteryWattHoursText` formats `configuredBatteryWattHours()`, which is just the stepper value, and its property notifies only on `configuredBatteryWattHoursChanged`. `batteryHealthText` divides maxCapacity by designCapacity, both in mAh, so a pack that reports DesignEnergy and FullChargeEnergy instead gets no health at all. The monitor's snapshot can already expose `designEnergyWattHours()` and `fullEnergyWattHours()`, and there is `effectiveBatteryWattHours(snapshot)`, which prefers the battery's own figure. The model simply doesn't use them.

In the model, the big number should come from the effective energy. Because that now depends on both the stepper and the battery record, I add a `batteryEnergyChanged` signal and forward both `configuredBatteryWattHoursChanged` and `batteryRecordChanged` into it. This is simpler than having one property notify on two signals, which QML can't express. The `BatteryRecord` tuple has to grow by the two energy optionals, or a change in energy alone would never emit `batteryRecordChanged`. Health prefers the mAh ratio and falls back to an energy ratio. I add `designCapacityText` and `fullCapacityText`, which give Wh when the battery reports energy and mAh otherwise. I also add `batteryEnergyReported` so the page can hide the stepper when the battery supplies its own figure. The design-capacity note has to name Wh in the energy case. I still need to check how it is built and make sure no "mAh" leaks into it.

The arithmetic goes in the view rules as `energyHealthText` and `capacityText`, matching the existing `batteryHealthText`. `energyHealthText` guards against a missing or non-positive design value so a zero denominator can't produce inf.

For the live chart, the sample's `inputWatts` is becoming an optional, so measured and unmeasured values can be told apart. The existing live-history test has to call `.value()` where it compares against it. The history needs a separate `drawnWatts` column next to `batteryWatts`. Charging fills `batteryWatts`, discharging fills `drawnWatts`, and each leaves the other NaN. Anything unmeasured becomes NaN, which the chart treats as a gap. `powerTop` should still be 1.25 times the maximum over finite values, and `hasDraw` should report whether any draw was recorded. I'll need to confirm that the range code skips NaN rather than letting it spread through the max.

Edge cases. A battery with no current reading gives NaN in all three power columns, not zero. A charging reading with a missing input still plots its battery power. A pack reporting both mAh and Wh shows Wh for the capacities, while health takes the mAh ratio first. The `systemText` change for recordings is a separate concern that comes along, not something these tests depend on.

The tests should fix the energy case concretely. With DesignEnergy 52500 and FullChargeEnergy 48300, the text reads "52.5 Wh" and the capacities read "52.5 Wh" and "48.3 Wh". Health is "92%", `batteryEnergyReported` is true, `batteryEnergyChanged` fires at least once, and the note mentions 52.5 Wh but not mAh. For the chart, three ticks are enough. First, charging at 1000 mA with 12 W input, which gives 4 W into the battery at 4 V. Second, discharging at −2500 mA with no input, which gives 10 W drawn. Third, no current at all. The test checks the exact values and the NaNs in each row, that `hasDraw` is true, and that `powerTop` equals 1.25 × 12.